The test dialog driver repeats the same show-script-cancel sequence in both suggestLayouts and closeTrack. Each new scripted dialog would copy it again, and the copies can drift apart. Tests need one consistent behaviour for every scripted dialog.

In the fake dialog driver, suggestLayouts and closeTrack each do the same four things. They bump their own shown counter, call dialog.show(), run the optional std::function script if it is set, and call reject() if the dialog is still visible. The only differences are the dialog type, the script member and the counter. suggestLayouts then returns whether the result is QDialog::Accepted. The tail of closeTrack is cut off, so I still need to check that it returns the same way before merging them.

I'll pull this into a static member template, play, that is templated on the window type. It takes the dialog, a const reference to the matching std::function<void(Window&)>, and the counter by reference so the right tally goes up. A template fits better than a shared QDialog& helper because each script is typed to its concrete dialog. Tests should pin down that an unscripted dialog counts as shown and returns false, and that a script that accepts the dialog returns true.